When a lighting grid is too large for the device to hold its internal buffers, the shade export should fail in an orderly way. It should return the insufficient-memory status, report the device's allocation message through the error callback, and release the memory budget it reserved. It must not touch any host array. This behaviour needs to be covered by a test so it cannot regress.

The host processor accepts any memory estimate, so the reservation for a 200000 by 200000 grid succeeds. The budget expected from the callbacks is the cell count times 72. Failure therefore shows up later, when the lighting object is constructed and tries to allocate its buffers. That happens before any host array is read or written. What the export does with that exception still needs checking. It should map it to ORVO_STATUS_INSUFFICIENT_MEMORY (status 2), pass the frame's message on, and give the budget back. If the export code or its exception translation does not yet do this, it has to change alongside the test.

The test pins the whole callback sequence, exactly four entries: "reserved" with the budget, "progress 0", an error whose text starts with "Memory allocation error on device ", then "released" with the same budget. I match only the prefix of the error, because the rest of the message probably depends on the device. The host array has a single element that is never touched, which shows that the failure comes before any host access.